Several test and benchmark helpers each build small synthetic PDFs, and each one has its own copy of the code that writes the header, numbered objects, cross-reference table and trailer. These copies differ only in how the root object is chosen. They should share one assembler, so that a fix to the PDF layout lands in one place and new fixtures can reuse it without pasting the code again.

Today `syntheticPdf` collects its object bodies into `objects` and builds the Pages and Catalog entries through `add`. It then serialises them by hand. It writes "%PDF-1.7", numbers each object from 1 and records its byte offset, and writes an xref with a free entry plus one "00000 n" line per offset. The trailer carries /Size objects.size()+1 and /Root pointing at the catalog, and startxref gives the xref position. The flat-PDF helper and the Japanese benchmark carry nearly the same block, except that the flat one hardcodes /Root 1 and indexes its loop with a qsizetype rather than an int. I plan to move that tail into one shared test-support function that takes the object list and the root object number, so each caller passes its own `root` (or 1).

The shared function has to produce exactly the same bytes as the old code: the same header, the same 10-digit zero-padded offsets and the same trailer. If it does, the existing tests that parse these PDFs keep passing, and that is the main check. A small test of the assembler itself would be worth adding. It should parse the output and check that every xref offset points at "N 0 obj" and that startxref lands on "xref". The include path `support/pdf_assembly.h` probably needs the build setup for both the test target and the bench target checked.